When saving a configuration, the proposed file name is built only from the device tag. A bench that saves many gateways' files on the same day gets names that collide or blur together. The proposed name should also carry today's date. A successful save should record the saved file's path in the log, not only show a popup.

Today SaveConfiguration refuses until a complete read has filled both blocks. It then asks for a file name, proposing ProposedConfigFileName(TagOf(blocks)), writes the file and shows "配置保存成功！". Nothing goes to the log, and the date is never part of the name. I'll have ProposedName build the name from the tag and today's date. The date comes from a std::function<std::string()> member that both constructors set to LocalDate. A SetToday setter lets tests substitute a fixed date. Reading the clock directly inside ProposedName would make the tests depend on the day they run.

An empty or all-space tag should propose just the date, with no leading separator. The tests expect "2026-12-13" for those cases, and the eight-byte tag limit still holds. After a successful write I log "配置文件已保存：" plus the path. Tests should pin the combined name "流量_1_2026-12-13", the date-only cases, and the single log line.